Calling StyleSheet.load(url) from ActionScript should fetch the CSS file when the movie's load queue reaches the request, give the whole file's text to that StyleSheet object for parsing, and then fire its onLoad. Content that relies on external style sheets needs this to style its text fields. A file that cannot be opened or is empty should still end with onLoad, reporting failure, so scripts waiting on the callback do not hang.

Today the script-side Load hands only the URL and the object to GASMovieRequests::LoadStyleSheet. That gives the queue no way to read the file or to pass the bytes back to a GmvStyleSheetObject. The queue works with load states and files, while parsing and onLoad live in the text code. I don't want the load side to know about the StyleSheet type, so I'll give the request a small loader object and let the queue call it at the right time. The loader receives the run environment, the target, the URL and the GmvLoadStateSet. I'll build it here as a reference-counted GmvStyleSheetLoader subclass. LoadStyleSheet then takes a third argument, and its declaration, implementation and callers all have to change with it.

The task checks that the target really is a GmvStyleSheetObject, using kObjectType, before it casts. It opens the URL through states->OpenFile and only does so when both states and url are non-null. It reads in 4096-byte chunks until Read returns zero or less, collecting everything into one buffer. It then always calls OnStyleSheetLoaded, passing null when no bytes were read. That way a missing file and an empty file both still reach the sheet, which presumably fires onLoad with failure. In Load I'll guard on both requests and the task before queuing, and return true as before.

Tests should load a real CSS file through the queue and check that onLoad fires and the styles are parsed. They should also cover a nonexistent URL and an empty file, expecting onLoad to report failure rather than never firing. A non-StyleSheet target should be ignored without a crash.